Recurrent templates are copied into today's list at most once per day, but the day of the last run lives only in the settings. The copies and that record can disagree, for example after a failed run or when the settings and the database file part ways. The day of the last run should be kept with the task database, in the same transaction as the copies, so that a run either copies and records everything or nothing.

Today InjectRecurrentTasks decides "already ran today" from the settings alone. The copies go to the store in a transaction that is rolled back together on failure, but the settings record sits outside that transaction. So the database and the record of the last day can drift apart. If the settings are lost, or another file is restored or opened, the check is wrong and templates can be copied twice or skipped. The store is gaining lastInjectionDate and setLastInjectionDate, which are meant to be read and written in one transaction with the copies. I'll make the database's day the deciding record and still write the settings. The settings decide only for a file that has no day recorded, such as an older database or a fresh one.

Going back to an earlier day must still count as a new day, and missed days still get no copies. The header comment has to say all of this, including that a failed run copies nothing and records nothing. Tests should cover several cases. A second call on the same day writes nothing. A file with no recorded day falls back to the settings. A database day that disagrees with the settings wins. A store failure leaves both the copies and the recorded day unchanged.